The report engine is responsible for both rendering reports and opening a preview widget, so it depends on dialog and widget code. Preview display should move out of the engine. The engine should only render, and expose the template's display name so callers can build the preview themselves.

Today ReportEngine::ShowPreview renders the PDF with RenderPdf, takes the template's base name from templatePath_ through QFileInfo::completeBaseName, and passes both to ShowPdfPreview. That drags a Dialogs reference, a QWidget parent and the ReportPreview header into a class whose other methods render HTML and PDF or save to a file. I will keep the rendering primitives and replace ShowPreview with a small const accessor, TemplateName, that returns the same completeBaseName. Callers then call RenderPdf and ShowPdfPreview themselves. That keeps the title identical and avoids a second copy of the path-to-name logic.

Next, the reports/ReportPreview.h include goes away here. The header declaration of ShowPreview needs updating, and probably a forward declaration of QWidget or Dialogs can be dropped there too. Every call site of ShowPreview needs rewriting, so I still need to find them. A test should pin TemplateName on a path with several dots, because completeBaseName keeps everything before the last suffix.